When a client connects to a server that is down, or whose UDP port a firewall blocks, the chat says "Logging in." and then nothing more. The user gets no hint of what went wrong. The user should be told after a reasonable wait that no answer came from that host, and which port to check.

Separately, a frame that is flooded with datagrams should not spend all its time reading the socket.

UDP reports no error when a login goes unanswered. The only signal is silence, so the application has to time it. I will remember the host and the time waited in a pending-login record held in AppObjects, set when `connect` sends the login and cleared when a connect fails. Each frame step then checks it. If `net_node.peers` is no longer empty, the answer has arrived, because that is what gives a client its one peer, and I drop the record. Otherwise I add the elapsed time, and once it passes about ten seconds I post a notice naming the host and `app.port`. The login itself stays open, so a late answer is still taken. Doing this in the app, and not in NetNode, keeps the user-facing message where the chat log lives.

The receive loop currently stops at the first empty result. It also has no upper bound, so a flood can starve the session timers and the drawing. I will cap each frame at a fixed number of datagrams. This depends on `receive` separating "nothing was taken" from "taken but not delivered", so that a duplicate does not end the frame's reading early. Tests should pin down two things. First, a line sitting behind a duplicate is shown in the same frame. Second, a flood larger than the budget is read across frames, at most the budget per frame, with nothing lost.